In a one-dimensional batch job, the first caption drawn has to load the system font list and the annotation fonts. That takes several milliseconds while the other cores sit idle. Loading the fonts should overlap with reading the input table, so each job finishes sooner, and the program must still shut down cleanly.

Right now RunOneDJob loads the table and runs the analysis. Fonts are loaded lazily, the first time a caption asks for a QFontMetrics. In the one-by-one path that happens only after the matrix is freed, so the load sits on the critical path with the other cores idle. I'll start the font load on a background worker at the top of the guarded lambda, before Load. I'll hold it in a scoped object whose destructor waits for the worker. That way the fonts can never still be loading while the application shuts down, including when Load fails or an exception leaves the guard.

The worker catches everything, because the warm-up is only a head start. Its promise is always set, so the wait cannot hang. The object is non-copyable. Later captions may still block on Qt's own font locks, so the real gain is the overlap with table loading. The comment in DoTulvo1D about fonts not loading at the peak needs rewording, since the fonts now load early. What is still deferred is the font engines and glyphs. A test should check that a job whose Load fails returns Failed and does not hang, and that captions still render the same.